The test support helpers don't follow the project's naming style. The child-process wrapper is called TChildProcess and sits outside the talvek::test namespace. Its methods (Start, ReadOutput, Stop, Signal, WaitFinished, ExitCode), the event-loop pump, the virtual counter helper and the window-test fixtures all use PascalCase. Production classes such as KelvoCounter use lower camelCase (connectToCounter, disconnectFromCounter). Tests that mix the two styles on neighbouring lines are harder to read and to extend. I'd like the test helpers and every test that uses them to follow the project's lower-camelCase convention, with the behaviour of every test unchanged.

This fixture drives the KelvoCounter driver against a virtual instrument process. In SetUp it starts the virtual counter through TChildProcess::Start with the COM31, idle-start and seed-7 options. It then checks that ReadOutput(5000) begins with "virtual-kelvo serving COM31". TearDown calls Stop. Between those, the tests wait on the event loop through PumpUntil, which is brought in by a using-declaration from talvek::test, and through the fixture's own WaitForReadings. So one test body mixes counter.connectToCounter with PumpUntil and WaitForReadings. The driver side is camelCase and the test scaffolding is not.

The cause is in the shared support code, not in this file. The child-process wrapper, the pump helper and the virtual counter helper (TVirtualCounter with SentReadings) carry a T-prefix, PascalCase convention. The window fixtures (WaitFor, Sandbox.Path, FolderFile, WriteBytes) do the same. The wrapper type is also used unqualified, so it probably lives at global scope instead of in talvek::test next to the pump helper. I'll rename the helpers themselves to lower camelCase and drop the T prefixes. The child-process class will live as talvek::test::ChildProcess, and every test that uses them gets updated to match.

I could add aliases or forwarding methods so old and new spellings coexist. I'd rather not. That leaves two names for everything and doesn't make the tests read any more consistently. It's only test code with a bounded set of callers, so a direct rename across the suite is cleaner. For the member here I'll write the qualified talvek::test::ChildProcess rather than adding another using-declaration. For pumpUntil, which is called often, I keep the existing using-declaration pointed at the new name. I'll also bring the fixture's own helper in line by renaming it to waitForReadings, since it sits right next to the renamed calls.

None of the values change. The 5000 ms output read, the 10s waits for connectFinished and commandFinished, the 5s reading waits and the 1000.0 and 1e-10 tolerances all stay. The assertions on the device string ("kelvo" prefix, "-counter" suffix), unit text and period mode stay too. The edge to watch is overload or name collisions. For example, a method named signal could clash with Qt's signal macros if anything defines them in those translation units, so that probably needs a compile check. A lowercase helper could also shadow a member of a Qt base class in the window fixtures. That may be why the window fixture's connect helper becomes connectCounter rather than plain connect, which would collide with QObject::connect.

Other files need to move in step. The record CLI test uses TVirtualCounter, Start, Stop, SentReadings, Signal, WaitFinished, ExitCode and ReadOutput. The window virtual-counter test uses the fixture helpers, FindMenuAction and the port selector's Port accessor, and probably picks up a renamed header for the port selector. The end-to-end recovery test uses StartCounter, Sent, Dialogs and LoggedReading. Any other test including tests/support/child_process.h still needs a search, because a missed caller will simply fail to build.

No new test is called for. The change is behaviour-preserving, and the existing suites are the check. They should compile against the renamed helpers and pass exactly as before: the driver identifies, streams at least five readings near 10 MHz, honours the telegram and period-mode commands, and the CLI and window tests record and recover the same data. If any test changes in outcome, the rename touched more than names.